Scanning a whole device is slow because each search controller copies or decodes every sector of the cache's read-ahead block. The scan should get faster without changing what it finds: the same NTFS candidates, evidence, folder matches and record ranges at any chunk size or device layout.

Today the NTFS controller reads each chunk into its own buffer, with the 16 carried sectors placed in front of it. The FAT controller tries one bulk read per range. Both copy the block that the cache already holds in memory. The FAT and raw controllers also run fairly costly tests on every sector before cheap byte checks can reject most of them. I plan to read the cache's current block in place whenever the range starts at that block's first sector and fits within its valid sectors. Chunks that the cache cannot lend keep the copy path. For NTFS the window becomes a small stitch area covering the carried sectors and the start of the chunk, because a sector's window runs 16 sectors on and can cross a chunk boundary. All other sectors are read from the borrowed block.

This test already compares scans at several chunk sizes, from 1 up to 6144. None of those runs borrows blocks across a boundary on a 48 MiB volume. So I add a whole-device scan. It must give the same map of NTFS starts to evidence and folder matches, and the same RecordRanges, as the reference. That pins the stitching at the boundaries between cache blocks.